At start-up, the font warm-up thread builds the game's fonts with a silent host. But the window's thread keeps the fonts it loads, so that matching work may not carry over and may be done again. The warm-up should do only the work the window's thread can reuse, which is reading the system font list, so start-up stays quick.

Today FontWarmUp starts a thread that makes a SilentEngineHost and a GameFonts and calls CreateGameFonts. The comment above the class says this matches the game's faces so that the window's own CreateGameFonts finds the work done. Reading Qt's font database is shareable across threads. Fonts loaded for the matched faces probably belong to the thread that loads them, so the thread's matching likely buys nothing for the window. The warm-up should call QFontDatabase::families(), which fills the shared font list, and leave matching to the window. Handing the thread's GameFonts across to the window is not an option if the fonts stay tied to the thread that made them.

The class comment needs rewording to match. "Reports nothing" goes, since no host is involved any more. The catch comment for a failed std::thread also needs updating: the list is then simply read when the window first asks for a font. The thread is still joined on destruction. A test should check that CreateGameFonts on the window thread still succeeds both with the warm-up running and without it. The warm-up still needs the application object to exist first.